Each job a driver channel sends can carry a patience note: a callback that must fire on time after a set delay, even while the driver's send request sits inside its own loop waiting for a link. Today the channel creates a fresh platform timer for every job that wants a note and destroys it when the job ends. On a busy channel that is a lot of timer churn. The note should keep firing on time, at most once per job and never after the job has finished, without a new timer being created for every job.

Right now `exchange` builds a scoped `NoteTimer` from the job's `Patience`. If `note` is set and `noteAfterMs` is above zero, it calls `plat::createTimer` with `this` as context. On expiry the callback disables its own timer and calls `note()`, and the destructor destroys the timer when `exchange` returns by any path. So every job that wants a note makes one timer and destroys one.

I want one timer per channel instead. It is created lazily at the first job that wants a note and kept by `DriverChannel` in `noteTimer_`. For each job, `armNote` points `noting_` at the job's patience, sets the interval to that job's `noteAfterMs` (jobs may differ) and enables the timer. `disarmNote` disables the timer and clears `noting_`. The static `noteDue` gets the channel as context, disables the timer and calls the note only if `noting_` is still set. Clearing `noting_` on disarm matters: if an expiry is still on its way when the job ends, the callback finds null and does nothing rather than reaching a patience whose job has finished. I could keep a small RAII class for this, but disarming is the only per-job cleanup left, so a local struct whose destructor calls `disarmNote` is enough. It still covers every early return from the loop. The channel's destructor destroys the timer, which is why the header gains a destructor, the `platform/timer.h` include, and the two new members.

Edge cases. A job with no note or a zero delay does not arm and leaves `noting_` null, so its disarm is harmless. If `createTimer` fails, `armNote` returns before setting `noting_` and the job simply gets no note, as before. I now create the timer with `false` where the old code passed `true`, then set the interval and enable it explicitly. What that argument means still needs a check against the platform timer API, so that a newly created timer cannot fire before it is armed.

Tests should pin these down:
- Two consecutive jobs with notes create the timer only once.
- Each job's note fires once, after that job's own `noteAfterMs`.
- No note fires after `exchange` returns, whether it succeeded or failed.
- A job without a note never arms the timer.
- Destroying the channel destroys the timer.